Someone who plays by keyboard and speech often types straight on without waiting. They type a value into a box, press Enter, and press the next key almost at once: an arrow to move on, or Ctrl+1 to add a note. That next key is meant for the board, and it must reach it and be announced the same way as when the player pauses. This has to hold for both the number box and the Ctrl+G go-to box.

Today the EmptyBoard tests drive the board with press(), which delivers each key synchronously inside the test. A key can never arrive while a box is closing, so nothing checks a key that comes right after a box's Enter, before the board has focus again. The likely cause is that a key arriving during that gap goes to the box as it closes, or to no window. I cannot reproduce that from inside the process, so I will use xdotool from its own process. The key then reaches the game through the real input queue while the game's loop runs, the way a keyboard delivers it.

The xdotool call has to start once the box is on screen, so I run it from when_dialog_shows. std::system blocks, so it runs on a std::thread, and the modal loop keeps running meanwhile. The thread types the box text, Return, waits 0.1 seconds with xdotool's sleep, then sends the following key, and checks the exit status. A joinable std::thread terminates the program when it is destroyed. So finish_typing joins it in the test body and again in TearDown, which also covers a failed expectation.

The test pins down the speech heard. Entering 7 at 1 1 and then Right gives "7" and then "2 1: empty.". Going to 4 5 with Ctrl+G and then pressing Ctrl+1 gives "4 5: empty." and then "Note 1 added.". The fix itself lives elsewhere. Message boxes probably become the project's TellDialog, so ExpectMessage has to match that type and read its title with GetTitle.